Several test files each build the shipped price cipher on their own. Each one reads deploy/settings.conf, checks that the cipher tables load, and wraps them in a PriceCipher. The copies have already drifted: some use EXPECT, some ASSERT, one throws. One shared test helper should provide the shipped cipher so every test gets it the same way.

In PriceColumnDecoderTest, a static loadCipher reads the settings file at TESSORA_SOURCE_DIR "/deploy/settings.conf". It calls PriceCipherTables::fromSettings, checks the result with EXPECT_TRUE, and returns a PriceCipher. The DemoLoad tests have a near copy named shippedCipher that uses EXPECT_OK, and the demo-load import test has an inline copy using ASSERT_TRUE. DemoOrderFolder::priceCipher does the same work on its own folder's settings.conf and throws std::runtime_error when loading fails. The shortage and converted-import fixtures each build a second cipher, even though m_demo already holds one.

I will put this in a support header, ShippedCipher, with two functions. shippedPriceCipher() covers the deploy file, and priceCipherFromSettings(path) covers DemoOrderFolder's own settings file. The tests call these in place of their copies.

The two fixtures will keep a const pointer to m_demo.priceCipher() and drop their optional. The failure behaviour has to be settled once, in the helper. A bad settings file should still stop the test loudly, not hand back an empty cipher. The decoder tests should keep passing unchanged against the shipped tables.